The --help text is written by hand as one long string in English and one in Japanese. The two can drift apart from each other and from the options the program really accepts. I want the help to come from the option table in both languages. The tests should pin the exact output, so any change to it is deliberate.

Right now `-h`/`--help` prints `say(Say::usage)`. That is a hand-written paragraph in English plus a Japanese twin, stored in `kTexts`. The only check on the Japanese help is a test that looks at its first characters. An option can be added, renamed or reworded in one language without anyone noticing. I'll move the text to a help built from the option table (cli/help.h), reached through a `usage()` function that returns it in the terminal's encoding. Then `Say::usage` and its entry in `kTexts` go away, and `parse_options` calls `usage()` instead.

A prefix test no longer protects anything. So the new test compares the whole of stdout byte for byte against stored expected files under tests/cli_help, one for English via `--help` and one for Japanese via `-l ja -h` under `LC_ALL=C.UTF-8`. That way column alignment, line wrapping and the encoding conversion are all pinned. I'll drop the old substring check from the Japanese test, since the new one covers it. The test locates the files through `VELTRAX_SOURCE_DIR`, so the build probably needs to define that.